The OK, Cancel and Help buttons at the foot of the environmental settings dialog, and of the other dialogs, are each built by hand. Their order left to right, and so the Tab order, is left to the platform's button-box style, so it can differ from one desktop to another. I want every dialog to show OK, Cancel and Help left to right and in that tab order on every desktop. OK should stay the default button and Help should open the right help page. That keeps the dialogs consistent and lets tests rely on one fixed order.

Right now `CDlgConfiguration` builds a `QDialogButtonBox` and adds OK, Cancel and Help with the accept, reject and help roles. It sets the object names and makes OK the default. It then wires `accepted`, `rejected` and `helpRequested` to `accept`, `reject` and `HelpWindow::ShowHelp(kHelpEnvironmentalSettings)`. Because a button box places buttons by role under the current style's layout, the visible order and the focus chain depend on the desktop. The connection dialogs probably repeat the same block with their own help context.

I'll move this into a shared helper that adds OK, Cancel and Help to the dialog's layout in a fixed order. It makes OK the default, connects OK to `accept()` and Cancel to `reject()`, and has Help open the page for the given context. I prefer this to keeping the button box and overriding its layout policy per dialog. A fixed order that each dialog states in one call can't drift between dialogs, and it drops the hand wiring. I'll also add a small button factory that sets the string-resource text and the object name in one step. The reset button uses it, and it keeps `setAutoDefault(false)` so Enter still reaches OK. The `QDialogButtonBox` include goes away.

The object names `okButton`, `cancelButton` and `helpButton` must survive, because tests find controls by those names. The box itself was also named `buttons`, so I still need to check whether any test looks that up. Tests should pin the titles and the full Tab order ending in `okButton cancelButton helpButton`. They should also check that mnemonics reach their controls, that OK accepts and Cancel rejects, and that Help opens the right page. The small click and child-lookup helpers that test files define for themselves can move into a shared widget driver so every dialog suite uses the same ones.